Every benchmark that drives the real main window builds the same setup on its own: a scratch folder, a settings store, a version record, Init with the published properties, a desktop services object, and the TfrmBrindlex window. Each main also repeats the offscreen-platform default, the QApplication, and the benchmark start and shutdown. The copies are already drifting apart. The window benchmarks should share one setup and one entry routine, so a change to startup is made in one place.

Today this benchmark's Fixture owns a QTemporaryDir, a QtDesktopServices, a VersionRecord from ofThisProgram, an AppContext and the window. Its constructor builds a SettingsStore on registry.ini in the scratch folder, calls Init with the program path and publishedProperties(), creates TfrmBrindlex and shows it. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates QApplication, builds g_fixture, runs the benchmarks, and resets the fixture before returning 0. The language benchmark repeats almost all of this. Besides not showing the window, it points the language manager at the shipped language folder between Init and creating the window. I want a shared base, BenchWindow, that owns this state, and a shared runWindowBenchmarks that does main's work. The tests are moving the same way toward a shared WindowFixture.

The base needs a hook, probably a callable that takes the AppContext and runs after Init but before the window is built. That lets the language benchmark set the language path, scan, and clear the app registry at the point it does now. Showing the window stays with each fixture. This one shows it because the conversion page's repaints are part of what it measures, so the base must not show the window itself. The runner takes g_fixture by reference and must keep the order as it is now. QApplication has to exist before the fixture is built, and the fixture has to be reset before the application goes away, or the window outlives it. The benchmark bodies keep using g_fixture->window, so the base must keep a member named window. Both benchmarks should still run unchanged.